When a line already has a quantity typed and the user then types or picks an item code, the lookup brings the new price but the line's amount stays at its old value. The invoice line total and the purchase 小計 then no longer equal quantity times price, and the form total is wrong. The quotation form handles this on its own; the other line-editing forms do not. Every form should update the amount when a lookup brings a new price, and keep an amount the user typed when the price stays the same.

Today `QuotationForm::fillLineFromLookup` calls `core::placeLookupResult` and then, whenever that succeeds, calls `core::followLineAmount` with `kLineAmount`. So only the quotation form refreshes the amount after a lookup. `LineEditor::find` and `pickInto` call `on.fill(row)` directly. Any other form whose fill only places the lookup result keeps a stale amount, such as 60 from a typed quantity of 3 at price 20 when the item's price is 30. Adding the follow call to each form's fill callback would repeat the same step in several places and would be easy to miss. I'd rather have `LineEditor` wrap `on.fill` in a private `fill(row)`. That wrapper reads the price cell at `m_amount.price` first, runs `on.fill`, and calls `followLineAmount` with `m_amount` only when the price text changed.

Comparing the price matters. If a lookup leaves the price as it was, an amount the user typed should stay, where the quotation form today overwrites it every time. When `on.fill` returns false, nothing is followed. The `on.lookup` branch in `pickInto` skips `fill`, and I leave it that way. Each form's `m_amount` probably needs checking to confirm its price column is set correctly. The quotation form's fill becomes the bare `placeLookupResult` lambda, and its declaration leaves the header. Tests should cover two cases. In the invoice form, type 3 and 20, then code p01, and expect price 30, amount 90 and total 90. In the purchase form, retype m01 to m02 with quantity 3, and expect 233 and 699 with the total at 699.